Every GPU training step seems to allocate fresh device buffers for the chunk, even when the batch shape does not change from one step to the next. That is wasted work on the hot path. Steady-state steps should reuse buffers and make no new device allocations after the first step. The launch-count test should check this, so that the allocation behaviour cannot quietly regress.

The test helper one_step snapshots the per-label launch counts and the emulated download counter before calling train_step. It then reports the difference. Allocations are not tracked at all, so a step could allocate every buffer anew and the test would still pass. I want the trainer to keep its chunk buffers in a pool, so that only the first step pays for allocation. To pin that down, StepCost gains an allocs field. It is filled the same way as downloads: the emulated counters' allocs value is read before and after the step, and the difference is taken. This probably means the emulated layer has to count device allocations, which needs a check in that code.

In the test, the first step after upload_weights would naturally allocate, so I add one discarded warm-up step with its own seed. Then I expect the timed sixteen-window step to report zero allocations. The warm-up uses the same batch size of 16 as the measured step, so the pool is sized for it. The later one-window step is not asserted on for allocations, because a smaller batch may or may not fit the pooled buffers, and I don't want to over-constrain that. The warm-up runs before the timing window opens, so only the measured step falls inside it.